In the first page of the espelho header, the five amounts are meant to sit right-aligned in their boxes. They come padded from the fixed-width record, and any trailing blanks push the printed figure away from the right edge. The figures should end flush against the edge regardless of padding.

Today CabecalhoPrimeiraPagina passes each t.valores[k] through a local helper, SemBrancosIniciais, before calling TextoADireita at kx[k + 1]. That helper only drops leading spaces: it removes up to find_first_not_of(' '), clamped to the size. Trailing spaces stay in the text, so TextoADireita aligns the padding rather than the digits, and the number appears shifted left. Rather than extend this private helper, I want to reuse the field-trimming routine from formats/Campos.h, TiraBrancos. It probably trims both ends and is already the shared way fixed-width fields are cleaned. That means including that header and deleting the local function, so there is one definition of blank stripping.

I still need to check that TiraBrancos returns something TextoADireita accepts, and that an all-blank value still comes out as an empty string, as the old clamp gave. A test should render a value padded on both sides, with the bold fifth column included, and check that its right edge lands at kx[k + 1]. It should also cover an all-blank value.